When a survey file or project is about to replace control-point work, the unsaved-work warning lists only checklist answers and remarks that were already applied. Answers changed on the checklist page but not yet applied are dropped silently by the replace, and the user is never told. The warning should name those pending edits as well. Its wording should no longer say "applied", since it now also covers edits that were not applied.

Today `TF1::WorkOf` builds the lost-work bits for a kind from what has been applied. It also drops the shared limits/receiver bit when the file is not a project. An edit sitting in `GridCL` that was never applied to the point contributes nothing, so reading `sample.CDF` over it asks no question and just discards it. The fix belongs in `WorkOf` for `dkControlPoint`. If a checklist point is shown and the grid differs from that point's stored answers, I set `kChecklistChanged`. That reuses the existing UnsavedChecklist line rather than adding a new message. I compare against the point rather than tracking a dirty flag, because a flag would stay set even when the user types the old answer back in. The case with no shown point (null) must stay quiet.

The message text moves from "체크리스트에 적용한 답과 비고" to "체크리스트에서 바꾼 답과 비고", so it covers both applied and pending edits. The existing expectations for the project and survey reads change to match. The test should start clean, read the survey, and double-click the answer cell of row 3 to flip it. On a re-read it should expect exactly one question that names only the checklist line. After the user confirms, that cell should read "아니오" again, which shows the replace really discarded the pending edit.